Several analysis test suites (the spectral library tests, the PCA tests, the export tests) each rebuild the same setup by hand: a scratch database, a processing session with a sensor imported, chain options applied, a study loader, an output folder and a recording frontend. Each also carries its own small CSV-splitting helper. The copies have started to drift, for example in which temporary folder holds the output and whether quotes are respected. I want one shared test setup and one CSV cell splitter for these suites, so new analysis tests start from the same ground and the fixtures stop diverging.

Today `LibraryTest` derives straight from `::testing::Test` and owns everything itself. It has a `test::TempDir`, a `test::ScratchDatabase` tagged "library", and `unique_ptr`s to a `ProcessingSession`, a `StudyLoader` and an `OutputFolder`, plus a `Recorder` frontend and a protected `Count`. In `SetUp` it inserts the study and species through `scratch_.Admin()`. It then writes the three-band sensor, opens the session on `scratch_.Connect()`, imports the sensor through a `SilentFrontend` and calls `ApplyChainOptions`. Last, it builds the loader and output folder and sets the loader's study. `PcaTest` and `ExportTest` repeat almost the same sequence. The export test uses its own `out_` folder and a quote-aware `Fields` splitter. The library test has a plain `Cells` that splits on every comma.

The cause is plain duplication, so I'll lift it into a base fixture that derives from `::testing::Test` and takes the scratch tag in its constructor. It will hold `dir_`, `scratch_`, `session_`, `loader_`, a by-value `output_` and `frontend_`. On top of those it offers `Admin()`, `Count`, `ImportSensors`, `Apply` and `UseStudy`. I considered a free setup function that returns a struct. I rejected it because these tests reach the members by name everywhere (`*session_`, `*loader_`, `frontend_`), and a base class keeps nearly every test body untouched. `LibraryTest` then keeps only `study_`, `fs_` and `library_`.

The order of steps matters. Rows have to be in the database before the session opens, so `ImportSensors` creates the session and the loader, then imports each path. The library fixture already inserts its rows first, so that order holds. `output_` becomes a plain member built from `dir_.Path() + "/out"`. That only works if `dir_` is declared before it, so I'll keep that member order. The separability test asserts the report lands at `dir_.Path() + "/out/JM and B output.csv"`, and it should keep passing unchanged. Because `output_` is no longer a pointer, every call to `RunDiscriminantAnalysis`, `ClassifyIndependentSet` and `SeparabilityReport` passes `output_` rather than `*output_`.

`UseStudy` sets the study on both the session and the loader, and here the library fixture gains a small difference. Before, it only called `loader_->SetStudy`, relying on the applied chain options to carry the study to the session. Setting the session's study again to the same id is probably a no-op, but I'll check that `SetStudy` doesn't reset anything the chain options just applied, such as the feature space. The export test called `session_->SetStudy` itself, so for it the two calls match what it did before.

For CSV splitting I'll keep one `test::Cells` in the shared header. It will be the quote-aware version, so quoted commas stay inside a cell and quotes are kept. The library's separability rows are unquoted names and numbers, so they split exactly as before. The export test's quoted fields need this behaviour. The PCA test's numeric `Parse` goes away as well, and its call sites need a look so they read through the shared pieces instead. The other test files that include the old headers directly need their includes trimmed to the new header.

No test assertion should change. The refusal texts, the accuracy CSV in the independent-set test, the singular-covariance messages and the separability table are the checks that confirm the shared setup builds the same session state as the hand-written one did. The one local spot that still needs its own frontend, `SeparabilityOfOneClassAndOfNone`, will spell out `test::RecordingFrontend` now that the `Recorder` alias is gone.